On a scaled (high-DPI) screen the magnifier that follows the pointer while sampling is the wrong size and its zoomed pixels come out resampled instead of as crisp squares of the real screen's pixels. It should measure the same number of physical pixels on any screen. It should also not linger when the pointer is over no screen. The picking tests should keep pinning its place.

Today Magnifier fixes its size to Side by Side in its constructor, and placeFor always lays out a Side-wide square. On a screen with a device pixel ratio above one, that is Side device-independent pixels, so the window is ratio times larger than intended and paintEvent stretches m_pixels over rect(), smoothing what should be hard-edged cells. I plan to size the window per holding screen as the ceiling of Side over the ratio. placeFor will take that side as a parameter rather than reading a global, so callers and tests can state the screen they mean. The painter will scale by 1/ratio and draw the image into a physical Side square after a black fill, because rounding the side up can leave a sliver uncovered. When screenAt finds no holder, follow will hide the magnifier instead of returning and leaving the window where it was.

In these picking tests the fake screen is probably unscaled, so every placeFor comparison passes Magnifier::Side explicitly. modalWindowEndsSampling needs the fake cursor placed on the screen, at 200.5, 150.25. Otherwise follow would likely find no holder and hide, and the test would no longer show the magnifier being shown and then ended by the modal window. The X11 tests should cover a scaled screen too.